Queue files can be changed by more than one party at once: this program, a second running copy of it, and the command line. Nothing stops one read, change and write of a file from interleaving with another, so an update can be lost or a file left mixed. Opening a queue file for writing also follows a symbolic link at its name, and the journal is reopened rather than made fresh. Each change to a queue file should complete before another begins. Writes should never go through a link at the name. Power-loss tests should also learn when files are created or truncated.

Today `RawFile::OpenReadWrite` opens with `O_RDWR | O_CREAT | O_CLOEXEC` and nothing more, so a link placed at the name is followed and the write lands wherever it points. The journal writer removes the old journal, then opens the name with that same call and truncates, so it can end up writing into a file it did not create. The fault-injection hook lives in this file as a global `gFaults`. `WriteAt` asks it how many bytes to admit, and `Sync`, `Truncate` and `RemoveFile` ask whether the power is on. `CopyFileReplacing` also sits here, with its own `O_EXCL` open followed by a reopen. None of this coordinates with another process touching the same queue file.

The cause of the lost updates is the missing coordination, so I want an advisory lock held for the span of a read, change and write. I choose `flock` over `fcntl` record locks. `fcntl` locks belong to the process and vanish when any descriptor of that file is closed, and `RawFile` opens and closes descriptors freely inside a locked span. A `flock` lock belongs to one open file description, so I keep a dedicated descriptor per locked path and close only that one to release it. Because of that, a second `flock` from this same process on a new descriptor would conflict with the first. Nested holders therefore share one entry in a hash keyed by the absolute path, with a depth count, and only the last holder to leave closes the descriptor. That becomes `QueueFileLock`, with `Held()` so callers can see whether they got the lock.

For the wait I use a non-blocking attempt in a loop, sleeping briefly between tries and retrying on `EINTR`. Once the timer passes `kLockWaitMs` (10000 ms), I close the descriptor and leave the lock not held, so a holder that stays far too long is not waited on forever. The lock descriptor is opened `O_RDONLY | O_NOFOLLOW`. A file that does not exist yet simply yields no lock, and the comment says so. An empty path returns at once.

For opening, `OpenReadWrite` gains `O_NOFOLLOW`. A new `CreateNew` uses `O_EXCL | O_NOFOLLOW` with a caller-given mode, so the journal can be created fresh at 0600 instead of being truncated. The fault machinery, the write loop (now `WriteAllAt`), the fsync (`FlushFile`), `RemoveFile`, `DiskRunning` and `CopyFileReplacing` move into the shared store module that the header now includes. That way the journal code and the folder flush (`FlushFolderOf`) go through the same hooks. The faults object is also told when a file is opened, with whether it was newly created, and when one is truncated. Probably this lets a simulated power loss drop a fresh file or restore an old length. I only pay for the `lstat` that decides "created" when faults are installed.

Other code has to follow. `writeJournal` switches to `CreateNew`, and `syncFolder` calls the shared flush. Every place that reads, changes and writes a queue file needs to take the lock around that span; those callers still need a look. The fault-injection implementations used by tests must add `Opened` and `Truncated`. Anything that called `SetWriteFaults` or `CopyFileReplacing` through this header needs checking against the new home.

Tests should pin down several things. A second process cannot get the lock while the first holds it, and gets it after release. Nested holders in one process share the lock and release it only when the outermost one goes. A missing file gives `Held()` false. `OpenReadWrite` refuses a symbolic link at the name. `CreateNew` fails when the name already exists. The faults object sees `Opened` with the correct created flag, and sees `Truncated` with the new size.